German users get no translated messages unless they put a "strings.dat" and a "KovFerritStrings.dat" into the program folder themselves. A German translation pair is meant to ship with the program, but nothing uses it, so a fresh install always shows English. When the user's language is German, in any country, and the program folder holds neither string file, the shipped German texts should be used. That should work for an installed program and for one run straight from its build tree. String files the user puts in the program folder must still take precedence, and other languages stay as they are.

Today `Translate` loads once per run. It points `s.englishPath` and `s.translationPath` at `kov_ProgramFile` for "strings.dat" and for the app title plus "Strings.dat". If either file is missing, it returns the text unchanged. Otherwise it reads both lists and looks up each text. So the only source of translations is the program folder. The German pair we ship is never consulted, and a German user sees English until they copy files in by hand.

The fallback should only trigger when the program folder holds neither file. If both exist, they win as before. If only one exists, the current behaviour stays: untranslated. I don't want to quietly pair a user's own translation file with our shipped English list, or the reverse, because the lines would not line up. Only then do I check the language, with `QLocale().language() == QLocale::German`. That catches de_AT as well as de_DE. I use `QLocale()` rather than reading LANG or LC_MESSAGES myself. It already follows the user's environment as long as nothing sets another default, and a test can pin it with `QLocale::setDefault`.

Finding the shipped pair needs its own helper. For an installed binary, the files live under ../share/kovferrit/translations/de relative to `applicationDirPath()`. A binary run from its build directory has no such folder, so in that case I also try the copy in the source tree. I only do that when the executable's cleaned path lies under the build directory, so an installed program never reaches into a source checkout. This relies on `KOV_BUILD_DIR` and `KOV_SOURCE_TRANSLATIONS` being defined at compile time. The build configuration probably needs an addition for that, and I still have to check it and make sure the German files are installed to the share path. The first folder holding both files wins. If there is no `QCoreApplication` instance, or neither folder qualifies, the text comes back untranslated. The rest of the logic, reading both lists and leaving the call untranslated when their lengths differ, runs unchanged on whichever paths were chosen.

The shipped texts have to behave like user files in every detail. That covers the same code page handling, so typographic quotes come through, and the same exact-match rule, so "Sync " with a trailing space is not translated. Accelerator ampersands map as whole strings, so "E&xit" becomes "&Beenden".

For the tests, every row now needs a locale, not just the new ones. Otherwise the "no files" row would behave differently on a developer machine set to German. I add a leading locale column and call `QLocale::setDefault` at the start of each row. The existing rows get "C" or en_US, and their expectations stay the same. The new rows pin four things. De_AT with no own files gets the shipped German pair, including the quotes and the ampersand, while unlisted texts and near-misses stay English. De_DE with both own files uses them, so "Sync" is not translated from the shipped list. De_DE with only a translation file present stays untranslated. Fr_FR with no files stays English.

The German row depends on the source-tree fallback finding the real shipped files when the test binary runs from the build tree. So it also checks that the shipped pair has matching lengths and contains these entries. If those files change wording, that row's expectations need to change with them.